Dropped-file handling keeps its own private rules for following symbolic links and shortcuts. A dropped `.mq4` should be recognised the same way the rest of the program follows links. Two things go wrong today. The extension check folds letter case through the current locale, which the GUI toolkit changes, so bytes outside ASCII in a name can compare wrongly. And anything that exists and is not a folder is accepted. I want one consistent rule: only regular `.mq4` files are accepted, with any ASCII letter case, reached directly or through chains of links and shortcuts. Loops, folders and unreadable links are rejected.

Today `ResolveDroppedName` walks a chain by hand. It keeps a `std::set` of names already followed. It reads symbolic links through `SymlinkTarget`, which makes a relative target absolute against the link's folder. It reads shortcuts through an injected `ShortcutReader`, which in production is `PlatformShortcutReader` wrapping `ResolveShortcut`. That reader is threaded through `CollectDroppedFiles`, the `FileIntake` services and `TconvServices`, and it exists only so tests can fake shortcuts. `HasExtensionNoCase` is public and uses `std::tolower`. Since the toolkit switches the C locale, that call is not limited to ASCII. The final check is effectively "exists and is not a directory", so special files would slip through.

I'll hand the chain walk to the platform's link follower, probably `FollowLinks`. Then one piece of code decides how symlinks, shortcuts and loops resolve, and a second copy can't drift from it. After it returns, I check the extension and require `is_regular_file`. The extension helper moves into the anonymous namespace, takes `string_view`, expects a lower-case extension and folds only 'A' to 'Z'. With the fake reader gone, the `readShortcut` members and parameters go too, and every caller needs updating. Tests should write real `.lnk` files into a temporary folder and pin down several cases:
- a shortcut to a shortcut
- a symlink mixed with a shortcut
- a loop returning nullopt
- a folder named `*.mq4` being rejected
- an upper-case `.MQ4` being accepted
- drop order kept by `CollectDroppedFiles`